The box's protocol keeps its own private decoders for warp rows, uniformity chunks and node registers. Those decoders duplicate the program's vocabulary. The same device logic is also needed to mirror what the program wrote, not only in the simulator. The box should read commands with the shared vocabulary decoders, so the two sides cannot drift apart.

BoxProtocol currently decodes some reports with its own private helpers. storeWarpRows and storeUniformityChunk unpack the 0x1001/0x1002 and 0x1004/0x1005 chunks, and writeNodeRegister handles node register writes. The program encodes these same reports in the vocabulary's writeUniGainChunk and related writers, so the layout lives in two places. The class is about to gain a second user: a mirror view that replays what the program wrote. So the decoding belongs next to the encoders. I'll drop the two store helpers in favour of readWarpChunk and readUniformityChunk beside the writers. The parameter text will go through readParameterCommand, which returns nothing for malformed text, and the box ignores that case. Node register decoding probably moves with the uniformity register list. The header comment should name both users.

Edge cases to keep: a warp chunk carries at most three rows, and rows past the table's end are ignored. A uniformity chunk number past the last one changes nothing. Chunk 5 carries 320 bytes, not 480. Tests should round-trip each writer through its reader, and should confirm that out-of-range chunks and bad parameter text leave the state untouched.